The main-window test about track gradients being measured after each load and for other sample-point settings checks too much. Besides the table's lifecycle, it switches the map to elevation, compares the redrawn picture pixel by pixel, and recomputes every segment's gradient to compare with the stored values. That ties it to drawing and to the measuring arithmetic, which belong to other tests. The test should only check the lifecycle: a fitting table after a load, a new one after the sample points change, none right after loading other scenery, and then a fitting table with the expected count.

Right now the test triggers `MapTypeElevation` and loads a one-off scenery of a bent curve plus a rise. It copies the map picture, then redraws with `RedrawCause::MapType` and expects the picture to be identical, on the theory that the load's drawing already used the measured curve. Its `expectTable` lambda waits for `MeasuringGradients()` to go false, checks `Fits` against the tracks and mode, and then compares each `At(i)` with `SegmentGradient` for the matching segment. So the test repeats the measuring logic and depends on how the elevation map is painted. A change in either would break a test whose name is about when measuring happens.

I plan to start from the ordinary `LoadSquare()` fixture and cut `expectTable` down to three things: measuring has finished, `Gradients()` is not null, and it `Fits` the current tracks and mode. The elevation map switch, the picture copy and the redraw comparison go. Per-value correctness of gradients should be covered next to the measuring code, probably in its own tests, and the picture check belongs with map-drawing tests. I also drop the standalone rise piece, because nothing in the remaining test needs it.

The curve now only matters for the second load, so I build it there, with height 12 and `c1z`/`c2z` of 300, and write the file as "luk.scn" combined with `SquareScenery()`. The later assertions stay as they are: `Gradients()` is null immediately after the new load, then a fitting table appears, and `Count()` is 3. The middle part that lowers `InterpolateSteps` without a reload is unchanged. I need to check that `SegmentGradient` and `Picture()` are still used by other tests. If they are not, any test-only helpers can be removed.